The test and source files do not follow one consistent formatting style. Short single-statement ifs are split over two lines in some places, and QTest data rows are laid out differently from file to file. We want the whole tree to match the project's formatter output, so that formatting checks pass and real changes stop getting buried under whitespace noise. Behaviour must not change.

Right now addRecord in this test file writes its two guarded setters as an if line with the call on the next line. Running the formatter with the current configuration would probably put each short guard on one line, for example "if (!title.isNull()) t.setAsString(1, title);". The same reflow hits the rows in textIsCutAtWholeCharacters_data. When both cells are plain string literals, the second "<<" operand moves to its own line under the first. Rows that use QString::fromUtf8 stay on one line. That looks odd, but it is the formatter's own decision, and I would rather accept it than hand-tune the layout or fence it with format-off markers. Hand tweaks would just get undone on the next run.

This is whitespace only, so no test logic, row names or expected values change. The editor tests, posting-rules tests, DataLink and record-model tests get the same treatment, so the tree is consistent. The check to pin down is that the suite still builds and passes exactly as before, and that the formatter reports no remaining differences.